When a client opens a burst of new connections to the publisher server at once, some of them sit unanswered for a second or more before the server takes them. Sixteen simultaneous connections, each sending one kept-alive request, should all get their first reply quickly. Today the existing hardening test for idle connections does not catch this: it opens its idle connections once and never checks how long the first replies take. The test should measure how quickly a fresh burst is answered and fail when that is slow, without weakening its existing check that a search is not starved by idle connections.

The test IdleConnectionsDoNotStarveASearch currently opens 32 sockets once, before the timing loop. Every other one calls TSocket::Ask, which sends a kept-alive GET and then blocks in recv until some bytes come back. Ask returns only a bool, so the test never learns what came back or how long it took. After that, three attempts time a signed search, and the best of the three has to stay under 100 ms. A slow accept on the burst is invisible: Ask just waits, and the test goes on.

I think the cause is on the server side. The library listens with a backlog of 5, so when more connections arrive at once than the queue holds, the extra SYNs get dropped. The peer's TCP then retries, and the first retry comes after about a second. Sixteen connections in a row overflow that queue. The server fix listens again on the bound socket with SOMAXCONN, which only lengthens the queue. For that it has to capture the listening descriptor in the socket-options callback inside Bind and keep it in listening_. What matters in this file is that the test catches the problem and holds it down.

I split Ask into Send and Receive. Then all sixteen requests can go out before any reply is read, which is what turns them into a real burst. Receive returns the start of the reply, or an empty string when nothing came, so the test can check that each reply begins with "HTTP/1.1 200 OK\r\n" instead of accepting any non-empty read. I could have kept Ask and timed sixteen calls in a row, but each Ask waits for its reply before the next connect starts. That spreads the connections out and would hide an overflow of the queue.

The idle set also has to be fresh on every attempt. If it is built once, only the first attempt sees a burst, and a best-of-three on the burst time would mean nothing. So each attempt makes its own vector of sixteen sockets that connect, send, and are answered. It then adds sixteen more that connect and stay silent, keeping 32 in total, the number the printout reports. It sleeps 50 ms so the silent ones are actually taken by the server, and only then times the search. The vector is destroyed at the end of each attempt, which closes the old sockets before the next burst. The comment changes to describe this setup.

There is an edge to watch here. The sixteen answered connections each keep a worker until their idle time ends. The search timing still has to come under 100 ms with them open, so the server presumably does not block a worker per idle socket. That is the property the first assertion already pins down, and I leave it as it is.

Beyond the search bound, the test should print the best burst time and expect it below 900 ms. A missed accept costs at least a second, because the peer's retry waits that long. A threshold under a second separates the two cases while still leaving room on a loaded machine, and taking the best of three attempts damps one-off stalls. Each reply's status line is checked too, so a dropped or failed request shows up as a failure rather than just a slow test.